When code selects an entry in a list box, the scroll it ends up at depends on timing. The control only updates once per loop turn, so if code makes several selections in a row (say row 40, then row 35), only the last one counts, and the view lands somewhere different from where those selections would normally leave it. Code also cannot read or set which entry is at the top of the view. Selecting from code should scroll only as much as needed and give the same result however many selections come in one turn. The top entry should be readable and settable, and it should follow the user's own scrolling.

Today `SetItemIndex` only stores `FItemIndex` and calls `PeerChanged`. The scroll is whatever `UpdatePeer` gets from `setCurrentRow` at the next loop turn. Qt scrolls the current row into view relative to the scroll position it has at that moment, so the intermediate selections in a turn have no effect. Selecting 40 and then 35 should leave 31 on top, because 40 came in at the bottom and 35 was then already in view. Instead the peer only sees 35 and scrolls from wherever it happened to be. The scroll is also probably disturbed when `UpdatePeer` repopulates the list.

I'll make the scroll part of the control's own state with an `FTopIndex`. `SetItemIndex` adjusts it immediately and by as little as needed. The number of visible rows is `ClientHeight() / FItemHeight`, with the item height and the result each guarded to at least 1. An index out of range clears the selection and leaves the top unchanged. `UpdatePeer` sets the current row first and then calls `scrollToItem` with `PositionAtTop` for the stored top, so the stored top is what the view ends up showing. That index is clamped to `count() - 1`, and an empty list yields no item, so nothing is scrolled. `SetTopIndex` clamps negative values to 0.

For the user's scrolling, I switch the view to `ScrollPerItem` so the scroll bar's value equals the top row. A `valueChanged` handler then copies that value into `FTopIndex`, except while `FSyncing` is set, so our own updates aren't echoed back. `TopIndex()`/`SetTopIndex` need declarations in the header. A test should cover the 40→35 case giving top 31, an invalid index leaving the top unchanged, selecting 5 giving top 5, the native view actually showing row 5 at the top, and a scroll-bar value of 50 being reported as top 50.